Every SQL query the program runs logs a Qt warning about a duplicate connection name, because each statement sets up the database connection again. Queries such as repair-status lookups should reuse one connection. They should log no such warning and leave only one registered connection.

Today `MySQLManager::openDatabase` registers the default connection afresh and opens it, trying up to three times. That happens on every statement that `runStatement` executes. Registering a connection under a name that already exists makes Qt drop the old one and print a "duplicate connection name" warning, so the log fills with noise on every query, and each statement also pays for a fresh connection. I want the manager to keep the program's one SQL connection under a single fixed name. If the connection is already registered, I reuse it and open the set's database on it, registering it only the first time. An edge case still needs a look: when the server set changes, the existing connection has to take the new settings instead of keeping the old ones. The three-attempt retry and the time-out detection should stay as they are.

The test belongs next to the repair-status tests because `RepairStatus::query` goes through this path. It stores a declaration's rows for a unique phone number and then queries that number three times while a log capture is active. Each query must succeed and return three rows. The captured log must not mention a duplicate connection name, and `QSqlDatabase::connectionNames()` must hold exactly one entry. That last check probably depends on nothing else in the test process opening its own connection.